When a hold button (an arrow or another repeating command) is pressed and its release never arrives, the panel keeps sending the command forever. Today the hold ends only on a release, or when the window is deactivated, blocked or hidden. If the mouse release is lost some other way, for example when another grab takes the mouse, nothing stops the repeat. A hold with no release should end by itself after a fixed time of 60 seconds. It should run the normal release steps and leave the button looking up again.

Right now HoldEngine::press starts the m_repeat timer, and only release() turns it off, resets m_heldKey and calls m_traffic.endHold(). The engine does not remember which button is held, so it has nothing to release on its own. I want a second timer on the same Clock, m_safetyStop at kSafetyStopMs, plus m_held, a pointer to the held button. Press sets m_held and restarts the safety timer by disabling and then enabling it, so a second press from another mouse button gets the full time again. Release clears both. When the timer fires it calls release(*m_held), so TXD blanking, the normal time-outs and the digital-zoom arrow reset all happen the usual way. Then it tells an optional m_onSafetyStop callback. I prefer this to a separate cleanup path because release already holds all those steps. stop() must turn off the safety timer as well as the repeat.

The form has to hear about the stop so it can clear m_heldButton and call abandonPress on the widget. Otherwise the button stays down. That comes through a setter on the core. The tests should pin down several things: at kSafetyStopMs−1 after the second press nothing has stopped, and at kSafetyStopMs it has. heldKey is 0 and nothing more is sent. A hold released in time never fires the callback later.